Labels exported for FCEUX do not come back correctly when the same files are fed in as label files. The "game.nes.N.nl" number is treated as a bank index and matched against a segment's own bank and address. FCEUX actually numbers 16 KiB pages of PRG from PRG's start, so with 8 KiB or 32 KiB banks, names land on the wrong bytes or get reported as placed nowhere. Reading FCEUX files, written or hand-made, should put each name on the byte FCEUX means. Re-importing the listing's own exported labels should leave every place's labels unchanged.

Today `place_of` matches an `Address` symbol from a numbered .nl file only when `symbol.bank` equals `segment.bank`, and then subtracts `segment.address`. The exporter writes one file per page, using `(offset - prg_first) / 0x4000`, with addresses built from `segment.address`. So the number in the file name and the number the reader compares are different quantities. They agree only when banks happen to be 16 KiB. I am moving the page arithmetic into a shared helper, `fceux_page` and `fceux_address`, so that reading and writing cannot drift apart. I am also renaming `Symbol::bank` to `page` so the field says what it holds.

When reading, a paged symbol can match only a `PrgBank` segment. Its offset comes from the address FCEUX shows for that segment. That address can depend on the preceding PRG segment, for example a second 8 KiB half of a page, so I pass `segments[i - 1]` when it is also PRG. A hit within the span still has to fall in the named page, or the loop moves on. This matters for a 32 KiB bank, which covers two pages. For the same reason the exporter now starts a new file whenever the page of the byte changes, not once per bank. Unpaged address symbols still require an unswitched segment, as before.

In `place_user_names`, a generated-shape name that `names_its_own_place` used to be taken from the book as unreserved. Re-importing an exported file could then disturb the place's own labels. Now such a name yields an empty name, and the place keeps its labels.

Tests should cover round trips with 8, 16 and 32 KiB banks, a name whose address lies outside its file's page, and a re-import that leaves the output identical.